When the page control hides all of its tabs, the main window asks for more room than any of its pages really needs. The control takes its minimum size from every page, and a hidden page's layout still counts parts that it would hide once shown. The window therefore cannot be made as compact as it should be, and stored splitter sizes for the task and time groups may not be restored or saved exactly. The minimum size should follow the page that is actually shown, and stored group sizes should round-trip exactly.

Today TGUXPageControl::minimumSizeHint falls back to QTabWidget's hint when tabs are visible. When m_hideAllTabs is set, it loops over every page and expands a size by each page's minimumSizeHint and minimumSize. Its comment explains the aim: a switch of pages never makes the window grow. The trouble is that a page that is not current reports a layout minimum that still includes widgets it hides once it becomes visible. The maximum over all pages is then larger than any page ever needs, and that inflated minimum pushes up the window and the splitter panes around the control.

I am dropping the loop and returning the current page's minimumSizeHint, expanded by its minimumSize, or an empty QSize when there is no current widget. I could instead try to correct each hidden page's layout so it reports a true minimum. That means touching every page and guessing its later visibility state, which is fragile. The cost of the simpler approach is that switching pages can now raise the minimum, so the window may grow when a bigger page is shown. That is the trade I accept, and I will rewrite the comment to give the new reasoning. The tab-visible path stays as it is.

The test storedGroupSizesFollowTheSplitters has to pin down that stored sizes are applied and saved back exactly. It seeds TODO_SIZE_WIDTH at 450 and TIME_SIZE_HEIGHT, drags splTodo by 30 and splTime by -30, and checks grpTodo and grpDetails as well as the stored registry values. I am moving the time height from 150 to 220, so the drag leaves 190. I expect the start and end values then sit clearly above the details area's own minimum, so the check measures the splitter restore and not a clamp, though that is an inference I should confirm by running the test. The width stays at 450 and ends at 420, and TODO_SIZE_ARCHIV_WIDTH must stay at 370.